Delta scripts for the router are currently built from a "previous data" file, which is the plain prefix list that was fed in last time. That list is not what the router actually holds. What the router holds is the merged blocks from the last script it imported, so a delta can add or remove the wrong blocks.

Each generated script should leave a record of the exact blocks it loads, saved beside the script. A later delta should start from that record. The success message should say where the record is. A run should be refused if its previous record is the same file it is about to overwrite. The command line and the dialog should produce identical records.

Today the dialog test drives the command line through `CliArguments`, which ends with `--comment` and `-o`. The delta case lays down two plain lists and expects "增加 1 个地址块, 删除 2 个地址块". The new list is 10.0.0.0/24 plus 10.0.1.0/24, which merges into one /23. The old list's two /24s are both removed. That count describes a diff between two data files, not between the router's contents and the new data. That is the root problem: the "since" input is raw data, re-merged each time, when the router really holds the blocks of the last imported script.

The fix on the other side is already shaped. `RunRouteListJob` writes the block list next to the script, using the script path plus the block-list suffix, after a successful write. It does this for both the direct path and the fallback. If that second write fails, the result is WriteFailed with a warning not to import the script. `request.since` becomes a single path, and an empty path means a full script. `SuccessText` adds a second line, "地址块列表: ", with that path. The dialog hints at choosing a .blocks file.

I could keep accepting plain lists as "since" and re-derive blocks from them. I won't, because that is exactly what drifts from the router's state. So the test has to obtain a real block list first.

This file therefore needs several changes. `CliArguments` gains `--save-blocks` with the output path plus ".blocks", so the command line writes the same record as the dialog. `choicesGiveTheCommandLinesFile` then checks two things, the new second message line and byte equality of the two .blocks files, and removes the target's .blocks afterwards. The script is compared through `WithoutComments`, but I compare the blocks byte for byte, since the next delta depends on them exactly.

The delta row needs a believable router state. I run the command line once on a "loaded" choice holding 10.0.0.0/24, 10.0.2.0/24, and so on up to 10.0.20.0/24, which is eleven /24s. I call `qFatal` if that run fails, because the row is meaningless without it. The row's since is "loaded.rsc.blocks", and the new data adds 10.0.1.0/24. Only 10.0.0.0/24 merges with it, so the delta removes one block and adds one /23.

Eleven blocks is deliberate. Removing one of them is about 9%, which stays inside the shrink guard's 10%. With the old two-block data, the guard would probably refuse the delta. The summary unit test sidesteps this by raising `maxRemovedPercent` to 100, but here I want the default guard left untouched.

The refusal side needs a row where since is "kept.rsc.blocks", which is the record this run would write for its own target. The job refuses before preparing anything, with the message that the router holds those blocks until it imports the script. The test expects that text after `WithFullStop`. Overwriting that file would lose the only record of what the router holds.

For every refusal, I also assert that no target .blocks file appears and that the target still reads "kept\r\n". That covers both the early refusal and the ordinary refusals, such as a missing gateway. The path where the script is written but its blocks are not is worth a test if the harness can make the second write fail. That still needs a look.